When reading a text stream, a failed component read leaves the stream advanced past the values it looked through, so the caller cannot read them afterwards. Also, with CR LF line endings, a raw value's trailing CR ends up split from its line end. Both should leave the stream in a consistent, re-readable position.

Right now ScanRawDefault drops a trailing '\r' from token_ when the next character is '\n'. It leaves the file position after that CR, though. Whatever reads the line end next probably sees only the LF. Then a CR LF line is handled differently from a LF line, and positions taken around that point may be off by one. Keeping the value free of the CR is correct. The CR belongs to the line end, so I also step the file back one character with Seek(Tell() - 1). The CR was the last character Get returned, so stepping back exactly one is sound.

In ReadComponent, the start position is already recorded before ReadBeginLine. When ReadBeginLine fails, the function returns at once, and the values skipped during the search are lost. On failure I restore the position with SetPosition(start), so nothing counts as consumed. Tests should cover two things. A raw value before a CR LF leaves the stream at the CR, and the line end is read as a whole. A failed ReadComponent leaves Position() equal to its starting value, and the next read returns the same values.